Fonts made with a quarter-turn escapement still draw upright. Text selected with escapement 900 should read upward, turned counter-clockwise about the text origin. Text with 2700 or -900 should read downward, turned clockwise. Vertical labels and rotated captions come out wrong today, so anything that lays out text sideways looks broken. The turned glyph pixels should be exactly the upright ones moved about the origin, and the opaque background should cover the turned cell. Other angles, orientation and italic can stay upright. Extents stay the upright ones.

Right now PaintText sums the advances into `total` and, when the mode is opaque, fills a background row with the encoded BkColor. It then inks each glyph upright starting at the origin. `f.Log.lfEscapement` is kept in the logical font but nothing reads it here, so every escapement draws flat. The header comment for CreateFont says the same: escapement, orientation and italic are kept but drawn upright.

The smallest fix covers only the exact quarter turns. I normalise the escapement into 0..3599 with a double modulo, so -900 becomes 2700 and 4500 becomes 900. Then 900 maps to quarter 1, 2700 maps to -1, and anything else falls through to the existing upright path. A general rotation would need resampling, and a quarter turn is a pure pixel remap. I add a GlyphTurned method to Inker. It walks the glyph's coverage, works out the upright offset (dx, dy) from the origin including g.Left and g.Top, and maps it to (dy, -dx-1) for counter-clockwise or (-dy-1, dx) for clockwise. The -1 keeps a pixel cell turning onto a pixel cell, not onto the origin's edge. Each pixel goes through clip_.ForSpans one column wide and is drawn with Span using that pixel's coverage, so clipping and blending match the upright path.

The opaque background uses Inker::Rect in BkColor, not the row buffer. For 900 it spans x to x+m.Height and y-total to y. For 2700 it spans x-m.Height to x and y to y+total. So the cell lies on the side the upright top turns to. Glyphs with zero advance are skipped, and the turned path returns early so the upright code does not also run. The CreateFont header comment needs rewriting to describe the turned cell and to say that extents stay upright.

The test draws "Hi" upright as a reference. It then draws the same text at 900, 2700, -900, 4500 and 450 at (15,15) on a bigger canvas. For every reference pixel it checks the mapped pixel, with identity for 450. It also checks the total inked count is equal, so no stray pixels appear.